When a channel CSV import has rows that cannot be taken, the prompt lists only the first few refused rows and then says how many more there are. The user cannot see, scroll through or copy the full list. The prompt should show every refused row as a report under the message, already open, read-only, and scrollable and copyable whatever its length.

Today the import code builds one string by hand. Listed joins the title with at most kListedRows notes and adds "... N more" after them. That string is sent through Ask or Tell as plain message text. A long list either gets cut short or makes the message box too tall, and the user can never copy the full list. The prompter is the right place to hold a report of any length. So the import will pass the full list on its own, and the GUI prompter will show it through QMessageBox's detailed text, which is a read-only QTextEdit that scrolls and copies. A custom dialog would also work, but the message box already provides the icon, the button mapping and Show. The details panel starts closed, so I open it by clicking the box's ActionRole button, the "Show Details" toggle.

The test should build a report of about a hundred lines and answer Yes from the modal hook. It should then check three things: detailedText equals the report byte for byte, the QTextEdit is read-only, and the QTextEdit is visible to the box, which proves the details are open. It should also check that the answer still maps to Yes.